The host only handles decode-only streams today: it has no way to play a stream on the sound device. We want playback through ALSA, including a `vardek play` command with a device name, start time and volume. Applications also need the usual BASS_CONFIG_BUFFER and BASS_CONFIG_UPDATEPERIOD options through BASS_SetConfig and BASS_GetConfig to tune latency and CPU cost. Right now those options are passed on to the plug-in handlers.

The configuration file keeps the host's own options as atomic cells. HostOption maps an option number to its cell, and that covers only BASS_CONFIG_NET_TIMEOUT (default 5000) and BASS_CONFIG_NET_WINDOW (default 0). Anything else goes to the registered handlers in order. The new output engine needs a playback buffer length and an update period, and it reads both from its update thread. I'm adding two more cells with defaults of 500 and 100 ms. Each gets a plain accessor, HostBufferMs and HostUpdatePeriodMs, declared beside HostNetTimeoutMs in the shared header. This keeps them on the same path as the net options, so BASS_SetConfig and BASS_GetConfig serve them before any handler sees them. Atomics suit this because the engine only loads the value and never holds the handlers lock. The ALSA device string is not a number, so it belongs with the device code in output/ and not here, and I note that in the header comment.

Neither value is range-checked here. Whether a zero or a huge period has to be clamped is something the engine probably should decide when it reads the value, and that still needs a look. A test should check three things: both options round-trip through Set/GetConfig, the defaults read as 500 and 100, and a handler never receives either option number.